When several instances share one PostgreSQL database, ending a session on one instance (signing a user out, or revoking one token) does not reach the other instances. The session stays live there. Session ends should travel to every instance the same way published events do.

PostgresEventRelay carries published events between instances sharing one database. The publisher NOTIFYs them on kChannel inside one transaction, and each listener hands them to its own hub in commit order. Today its comment describes only one payload shape: recipient, message type and friend's id, about 150 bytes. A session end raised on one instance therefore stays local, and the other instances keep honouring the session. I want session ends to ride the same channel and ordering instead of a second LISTEN path, so they are ordered with everything else the database commits. The payload is either a user id or a token's hash. That is no larger than an event, so it stays well under the 8000-byte database bound and under kMaxPayloadBytes. The refuse-and-log rule still applies on both sides.

Alongside the comment, the encoding has to tell the two kinds apart, and the listener has to route session ends to whatever closes sessions rather than to the hub. Those parts still need a look. A test should end a session by user and by token hash on one instance and check that a second instance closes it. It should also check that an oversized payload is refused, not truncated.